The end of the server_busy_then_hung end-to-end scenario is fragile. After the watchdog relaunches the hung server, the scenario waits on a success log line and then stops that server normally. The relaunched server keeps the same switches, so it may hang again and turn the cleanup into a stall or failure. The scenario should confirm that the relaunched server is serving clients, then end quickly without relying on a graceful stop.

Right now, after checking that the relaunch came within 80000 ms and that the hang was not also logged as a crash, the scenario calls WaitLog for kSuccessLine with a count of 1 and a 30000 ms limit. It then calls StopServer on s.main and CloseAndWait on s.run and s.main. The relaunched server was started with the same switches that made the first one busy and then hung, so it probably reaches the same state. A normal StopServer and a wait for it to close are then what the scenario hangs on. The log line is also a weak sign that the new instance is really serving.

I'll instead wait for a second "LOGIN ok" event with WaitEvents, limited to 20000 ms, which probably means a client has logged in again on the relaunched server. Then I'll tear everything down at once with CloseAtOnce(s) and not try a graceful stop. A comment will explain why the relaunched server is left running until the scenario ends. I still need to check that WaitEvents counts events across the whole run, so that 2 means the login after the relaunch, and that CloseAtOnce accepts the whole scenario state.